In the asset find dialog, the purchase-date "from" and "to" pickers have a check box inside the box, in front of the date. Once a picker is checked, the date text is clipped and the year is cut off. Both dates must show in full so users can read and enter the range.

In AssetPage, each of the from/to pickers gets SetShowCheckbox(true) and the "yyyy-MM-dd" display format. Its width is then left to the layout. The check box sits inside the picker, before the date text, so it eats into the line edit's room. The size hint probably doesn't count it, and that is why the year gets clipped. I could add a fixed pixel minimum width, but that would break with other fonts and styles. Instead I look up the embedded QCheckBox with findChild. I set the minimum width to the picker's sizeHint plus the check box's own sizeHint and a small gap of 2. If no check box is found, I add nothing.

A test should open TAssetFind2Frm, check every TjtDateTimePicker, and check that the inner QLineEdit's width minus its text margins is at least the horizontal advance of a full date such as "2026-12-31".